When draw logging is on, the geometry, matrix and vector commands log only their own fields. Nothing shows the object's overall state after the command is applied, so a wrong draw means piecing the object's state back together from scattered lines. Each of these commands, like the gradient one, should end with a clearly marked log line that gives the command, the id and a summary of the resulting object.

Today `set_geometry`, `set_matrix` and `set_vec` each log their incoming fields behind `p._log` and the `LOG_DRAW`/`LOG_CMDS` switches. `set_geometry` then calls `p.renderer->mark_dirty()`. None of them reports the object as it stands once the command has been applied. I want one line per handler, at the very end, gated by `draw_log_on(p)`, reading "✅✅✅ DRAW: <CMD> id=… | object_summary(*obj)". `set_geometry` also gets `size`, and `set_vec` also gets `type`. The gradient handler gets the same line. Putting it after all mutation, rather than folding the summary into the existing field logs, means it reflects the final state and uses one gate for every command.

Edge cases matter because the summary dereferences the object. In `set_geometry` I guard with `obj &&` because the object may be missing there. In `set_matrix` and `set_vec` the end of the function is probably reached only with a valid `obj`, since the existing lines already dereference it, but I still need to check the early returns. The test should feed many random commands at real, missing and reserved ids (including 0 and 0xFFFF) with all log switches on. It should assert that no feed throws, that the parser buffer is empty after each command, and that the scene still has objects at the end.